Once quorvel is installed, it cannot find the programs and libraries that ship with it. It looks for the fan guard helper and the simulated driver only in the folder next to the executable. That works in a build tree but not in an install, where those files sit in the program's private library folder. Both should be found in either layout, and the --simulate help text should stop saying "built beside the program".

Right now main builds the fan guard path as qv::drv::executableFolder() plus "/" plus kFanGuardProgramName. selectDriver does the same for the simulated driver: it joins programFolder and kSimulatedDriverLibrary, or uses the bare name when the folder is empty. Both assume the layout of a build tree. executableFolder itself reads /proc/self/exe inside the driver-selection code, which is an odd place for it. I'll add a platform-level CompanionFiles module that owns executableFolder. It gets findCompanionFile(folder, name) for callers that already have a folder, and companionFile(name) for callers that start from the running program. DriverSelection then delegates to it, and main calls companionFile. Fixing this once in the platform layer is better than patching each caller with its own install-path guess. It also keeps the two lookups from drifting apart.

Edge cases to handle: readlink fails, so the folder falls back to "."; an empty programFolder; a file that exists in neither place, where I probably still return a usable path so the error message names something. The DriverSelection.h comment and the usage text need updating too. Tests should pin down that a file beside the program wins, that the private library folder is used when nothing is beside it, and what comes back when neither exists.